Our SM4 key-schedule transform T' looks up the S-box directly with bytes taken from the key's own words. The bytes it reads, and possibly how long it takes, therefore depend on the key. I want T' computed so that its running time and its memory accesses do not depend on its input. Its results must stay bit-for-bit identical, for every possible S-box input, to OpenSSL's SM4. The per-block round transform should keep its current speed. I also want a benchmark row for the key schedule against OpenSSL, so the extra cost per key is visible.

Today SM4_T2 calls tau, the same helper SM4_T uses. tau reads SM4_S once for each of the four bytes of x, with that byte as the index. For the key schedule x is built from MK ^ FK words and CK, so each read's address is derived from the key. I only need to change the key-schedule path. SM4_T runs for every round of every block, so it keeps tau. The header comment for SM4_T2 should state the new guarantee.

My plan is to pack the 256-entry S-box, at compile time, into 32 uint64_t words, with entry v at byte v % 8 of word v / 8. For each input byte I walk all 32 words. I OR each word into an accumulator under a mask that is all ones only when the word index equals byte >> 3. Then I shift the selected entry out using the low three bits. This costs 32 reads per byte. Masking each of the 256 bytes individually would cost 256, and a bitsliced S-box circuit would be much more work. It is roughly eight times the work of the plain look-up, but it runs once per key, so I accept it.

There are a few details to get right. maskIfEqual widens a ^ b to 64 bits before subtracting 1. Only zero wraps around and sets bit 63, and any nonzero value below 2^32 leaves bit 63 clear, so the mask is exact. The compiler could recognise the masked scan and turn it back into an indexed load. To stop that, I pass the four word indexes through an empty asm statement with a "+r" constraint. That is GCC/Clang syntax, so I still need to check which toolchains build this file. The variable shift assumes constant-time shifts on the processors we target. I also need to check that <array> is included. Byte order matters: the top byte maps to word x >> 27, and its entry is (x >> 24) & 7.

The test should reach every S-box entry in every byte position. I choose keys so that the first schedule word's S-box input is v repeated in all four bytes, for v from 0 to 255. Each key then encrypts a fixed block, and the result must equal OpenSSL's SM4-ECB output. For the benchmark, I time EVP_EncryptInit_ex on an existing ECB context, alternating between two keys so no call can reuse the previous key.